In the car upkeep query form, the "..." button next to an operator box opens the employee list without regard to what is already typed in that box. The list should open on the work number typed there, the same way the other employee pickers are meant to behave. Picking a person should still put that person's work number into the box.

Right now the operator branch of the picker button calls cf->selectEmp with empty id, no and name strings. It then writes the chosen work number into the line edit. Nothing typed in the box reaches the list, so the user always starts at the top and has to scroll. The same gap is being closed in the bill query, stat base and stock finder forms. They are all moving to one shared helper, keskar::pickEmployee(cf, current text), which returns an optional person carrying workNo and name. I'll use that helper here with e->text() rather than hand-seeding selectEmp's in/out arguments in each form. Keeping every form on one path keeps their behaviour the same.

If the user cancels, the helper gives back an empty optional and the box stays as it was. The truck and goods branches stay as they are.

A test has to find the button. So I'll give each button an object name, "Btn" followed by the field name. A test can then look it up, type a work number into the box, and check two things: that the list opened on that number, and that the box ends up with the picked person's number.